The shared-connection stress test is unreliable when it hangs. Today, if two threads' requests get mixed up on the one connection, the test relies on stopping the server to end the stuck calls. A call stuck on a garbled request cannot be ended that way, so the whole test binary can hang until an outside timeout kills it, with no useful message. Setup failures are also hidden inside the threaded part. I want setup to be checked up front, a hang to be reported along with the threads' recorded failures, and the process to end on its own. The test should also exercise searches run concurrently, not only reads and writes.

Right now each thread builds a `Sharer` and calls `run()`. `run()` starts with `set_up()`, which opens the thread's own set with "id=-1" and the demo set with "id<=8", then creates `own_records` records and sets a name and a value on each. If setup fails, `run()` returns quietly, and the test sees only missing calls. In `set_up()` the name is set without any check, so a failed "set name" goes unnoticed. The threads run inside `talvortest::returns_within(120, …, server.stop())`. That helper probably waits on the body and calls the stop callback when time runs out. It can only report a hang if stopping the server actually unblocks the stuck calls.

That assumption breaks in exactly the case this test exists to catch. When two threads interleave on the one stream, a call can end up waiting on a request the server never understood as a whole. Stopping the server may not wake it. The helper then presumably has to keep waiting or join a thread that never finishes, and the run stalls with nothing printed.

Setup first. I'll make `set_up()` public and call it serially on each sharer in the test body, before any thread starts, with `ASSERT_TRUE` on the result. The failure message will be the sharer's first recorded failure, if there is one. The sharers live in a vector that outlives the threads. Serial setup also means the concurrency-sensitive part is only the rounds, so a failure there really says something about turn-taking. I'll add the missing `called("set name")` check while moving the code.

For the hang, I'll drop the watchdog helper here and write the wait directly. A runner thread starts the workers, joins them, then fulfills a `std::promise<void>`. The main thread waits on the future for 60 seconds. If the threads don't finish in time, it calls `server.stop()` and waits another 20. If they still haven't finished, no join can succeed. So the test prints to stderr that the calls hung and stopping the server did not end them, dumps every outcome's `first` failures, flushes, and calls `_exit(1)`. `_exit` is deliberate: normal exit would run destructors on a joinable `std::thread` and on state the stuck threads still touch. If the runner does finish, I join it, measure elapsed time from before launch, and keep the `EXPECT_TRUE(in_time)` message for the case where the server stop rescued the run. This needs `<future>`, `<stdio.h>` and `<unistd.h>`. The watchdog include goes away, though other tests may still use that helper, so it stays.

For coverage, I'll widen the round switch from `% 4` to `% 5` and add a case that searches "name=sharer-<id>-*". It checks that `TalvorTotal` equals `own_records` and closes the handle, recording "total" and "close". Searches open and release handles on the shared connection, a different kind of traffic from value gets and sets. If a count is wrong or a handle can't be closed, the replies probably went to the wrong thread. If the search itself fails, the case just breaks out. `search()` presumably records that failure already.

The test should pin down three things. Setup succeeds for every sharer before any concurrency. Every round's calls get their own replies, including matching search totals. A hang that stopping the server does not end ends the process with the failures printed instead of stalling.